On the employee form, some captions come out too narrow and get cut off. Every caption's width is reckoned as a fixed amount per GBK byte, half a Chinese character per byte. That amount is too small for a 9-point Chinese character on a 96 dpi screen. It is also far too small for Latin letters, which take one byte each but are much wider than half a Chinese character. Every caption, whether Chinese, Latin or mixed, should get enough room to show in full, still right-aligned against its field.

Today `caption()` sets the width to `gbk_length(text) * kUnitsPerGbkByte + 10`, with 23 units a byte. It then places the caption so its right end sits `kCaptionGap` before the field. Two things go wrong. First, a 9-point Chinese character is 12 pixels at 96 dpi, which is 55 units, so about 28 a byte, and 23 falls short. Second, an ASCII character is a single GBK byte yet can be up to 9 pixels wide, about 41 units, so Latin text gets barely half the room it needs. Captions with letters or digits are cut badly.

I could just raise the one per-byte constant. But one number cannot fit both kinds of text: sized for Latin it makes Chinese captions far too wide and pushes them left, and sized for Chinese it still cuts Latin ones. So I split the count. I count bytes below 0x80 as ASCII and treat the rest of `gbk_length` as wide bytes. I weight them 41 and 28 units, keep the 10-unit padding, and put this in a small helper. I round the constants up so nothing is clipped, and I accept a little slack. The sum could overflow int only for absurd captions, so I compute in long and cast back. The count needs `<algorithm>`.

This assumes `gbk_length` returns the byte length of the text once converted to GBK. That is probably true, but it is worth checking. The right alignment against the field stays as it is, so only the captions' left edges move. A test should check that a mixed caption is exactly as wide as its ASCII and wide-byte parts say, and that no caption's rect starts left of the band.